The test helpers that read PDFs back can only return the plain text of a document or of a page range. Layout tests need more than that. They need to know where a given word lands: which page it is on and its box in points. With that they can check margins, alignment, page breaks and relative placement. Today this has to be guessed from text order alone, so tests that are really about layout cannot pin it down. The helper header should expose word positions read from the PDF, and let a test look up a word by its text.

Right now the header wraps poppler-utils through runTool. pdfText runs pdftotext, optionally limited with -f/-l, and returns the text on stdout. That is all a test can learn from a rendered PDF. pdftotext also has a -bbox mode that prints an XHTML document. In it, each page opens with a page element and each word is a word element with xMin, yMin, xMax and yMax attributes. That output already carries the positions I need, so I reuse runTool with -bbox and parse what it prints. I don't want to add a PDF library to the tests.

I don't want a full XML parser for this. One regular expression with two alternatives is enough. One alternative matches a page opening tag, and a match there bumps a page counter that starts from zero, so the first page becomes 1. The other alternative matches a word element and captures its four coordinates and its text. Matching the two in a single global pass keeps reading order and assigns each word to the right page. The box is built from xMin/yMin plus the width and height worked out from the max values. The text capture stops at the next '<', and entity escapes like &amp; stay as they are. Tests that look up words with markup characters will probably need to use the escaped form; I should keep that in mind.

The result is a small struct holding page, box and text. A lookup helper returns the first word whose text is equal to the one asked for. If none matches it returns a default word with page 0, so a test can assert on the page being nonzero. A test should pin down that page numbers start at 1 and that the boxes match known placement in a simple generated document. The headers for QList, QRectF and QRegularExpression need to be included.